When a netlist job fails or is stopped partway, the old companion file can end up beside a new netlist, or a new companion beside the old netlist. The output should only ever be the earlier pair, the new pair, or a netlist with no companion. A settings-file write failure should also stop the job before it builds.

The header comment today promises that the netlist and its companion are put in place together once both are written whole, so any failure leaves the earlier pair. Two separate files cannot be swapped in one atomic step, though. If the new netlist goes in and the job stops before the companion follows, the old companion sits beside a netlist it was not made for. I would rather order the swap than try a two-file rename trick. First remove the earlier companion, then put in the new netlist, then put in the new companion. Any interruption then leaves the old pair, the new pair, or a netlist alone. I need to confirm that `wireshow` reports a netlist with no companion as unreadable.

The ordering itself belongs in outputfiles.h, and I'll point to it from here. Nothing should be created under the output's name until the netlist is complete. Writing the options into the settings file should count as a write failure that stops the job before building. Tests should stop the job at each step of the swap and assert that there is never a mismatched companion. They should also check that a settings-file write failure shows the write-failure message naming that file and builds nothing.